The game has no sound, and its message boxes are shown straight through the screen. Missed letters, found letters, solved words and passed tours should each trigger a distinct sound. The buttons a turn offers should follow one notion of the current moment, so handlers can't drift out of step.

In this file, Timer1_Timer re-enables the human's buttons with offerButtons(true) once PromptTicks reaches 3. ComputerGuess pops its "computer named" notice with m_screen.messageBox directly, and passes the turn silently when no letter is left. Elsewhere, handlers are moving to a single handle/takes gate keyed on the current moment, and messages go through showMessage, probably so the game can count open boxes and hold the clock while one is up. Direct messageBox calls would bypass that. Opening the buttons has to become offer(Moment::SpinOrSay) so moment() stays the one source of truth.

I'll route the notice through showMessage and add cue(Cue::LetterMissing) before passTurn, as Ugadaika does for a miss. This edge case is rare, since it needs a faulty base, but it should sound the same as a normal miss. Tests should check that the miss fires the LetterMissing cue, that the computer's notice counts as a shown box, and that after the third tick the moment is SpinOrSay for player 1 only when BarRotate is off.